The sales-test fixture stores a sale's total as the raw discounted amount, which with a discount can carry more than two decimals. Real sales store money in cents, so the fixture should store totals rounded to two decimals, as real data does.

Today `PosventaTest::vende` inserts the Venta header with `Total` set to `total * (1 - descuento / 100.0)` exactly as the double comes out. Any discount that does not divide evenly leaves a fraction beyond the cent. So the fixture writes rows unlike the ones real sales probably leave. Any return or consultation test that compares against the header total then works on numbers a real sale would not produce. The need grows as more tests lean on `vende`, such as the new case for a day invoice ("F" with `IdCorte = -1`) that the return logic now turns away.

I round the computed total with `shell::Redondea(..., 2)` instead of `std::round` or SQL `ROUND`. That way the fixture probably follows the same rounding rule as the rest of the shell code, and I still want to check that Redondea is what the sale path itself uses. That needs `shell/texto.h` included. With no discount, whole-cent totals should come through unchanged. Half-cent values fall to whatever Redondea does. A test should pin down that a discounted sale's stored `Total` equals its cent-rounded value.